The sanitizer build made with g++ 12 reports reads outside the stack frame when the equaliser band controls are used. Moving a slider, typing in a field, pressing Enter, leaving the field, or stepping the value all route into the editor. That noise hides real findings and makes the sanitizer run unusable for this window. I want these controls to run clean under the sanitizer and to keep behaving exactly as they do now.

In BindBandControls I loop over the parameters and take the row of member pointers as `a`. Each signal gets an outer lambda that captures `this` and the whole row. It then hands Run an inner lambda that copies the row again and calls `(editor_.*a.something)`. According to the sanitizer report, the g++ 12 sanitizer build flags reads outside the stack frame in those inner lambdas that copy the whole row from the outer one. The text path has a second problem of its own: the inner lambda captures `&text`, a reference to the signal's QString argument. If Run keeps the closure past the slot call, that reference probably dangles, and I still need to check what Run does with it.

So I make each outer lambda capture only the one member pointer it needs (position, text, enter, or up and down). Each inner lambda captures a plain pointer to `editor_` plus that member and calls through `editor->*`. The text path converts to std::string once and captures it by value. For stepping, I resolve up or down from the direction in the outer lambda and pass only the chosen member inward. Capturing the row by reference is not an option, because it is a loop local. The guard on `a.up` being non-null and the Entered/Left pair that share one action stay as they are. A test should fire each signal under the sanitizer build and check that the editor receives the right call and value, including a field edit whose QString does not outlive the emit.